Three places each keep their own copy of the rule that picks the epoch and orbit record readers for a history file's encoding. They are the history dump tool, the run's frame loop, and a test file. Each also declares its own function-pointer types. The copies can drift apart, for example in how an unknown code falls back. There should be one shared source for picking the reader pair from a format code.

Right now dump_history calls a local readers_for that switches on HistoryEncoding. It maps i2 to rec_epoch_i2 and rec_orbit_i2, f4 to the f4 pair, and anything else to the f8 pair. The other module's readers_for switches on a raw integer: 0 gives i2, 1 gives f4, anything else gives f8. Both spell out the same EpochReader and OrbitReader signatures, and so does the test file. The dump's version also returns its results through out-parameters, which is clumsy.

I want one shared history_readers(int32_t) that returns a HistoryReaderPair, with the EpochReader and OrbitReader aliases declared next to it in the common history header. The dump tool casts its enum to std::int32_t before calling it. That keeps the integer code as the one key, and it relies on the enum's underlying values matching 0 for i2 and 1 for f4. I need to check that before I trust the cast. The frame loop and the test drop their local copies and use the shared declarations.

A test should pin down that codes 0 and 1 pick the i2 and f4 readers. It should also check that an unknown code, such as a negative one or a large one, falls back to the f8 pair. If the existing Encoding table in the test can drive history_readers directly, it can cover this.